Loading an input PDF into memory currently asks for more than it needs. A file marked read-only fails with access denied, and so does a file another program has open for reading without sharing write access, even though the loader only reads. A missing file is quietly created as an empty file and then refused as zero length. Each load also gets a fresh byte array, so merging many files keeps allocating. Inputs should be opened for reading only, a missing file should never be created, and one buffer should be reused across the inputs of a call.

The tests pin down how `LoadFileBytes` behaves today. It takes a `std::vector<uint8_t>&` and overwrites it with the file's bytes. A read-only file fails with `ERROR_ACCESS_DENIED` and only loads after `MakeWritable`. A file held open with `GENERIC_READ` and `FILE_SHARE_READ` fails with `ERROR_SHARING_VIOLATION`. A missing path is reported as "Zero length file" and afterwards exists with size zero. All three mean the open requests write access and uses a disposition that creates the file. None of that helps a function whose only job is to read.

I will open the file for reading only, share it for reading only, and require it to exist. That gives these results. A read-only file loads. A file another process holds for reading loads, and that process can keep reading. A file someone holds for writing still fails with a sharing violation, which I want: nobody should write to the file while it is read. A missing file fails with `ERROR_FILE_NOT_FOUND`, is logged through the usual open-failure line, and is not created. So the old test that combined "empty or missing" splits. The empty file keeps code 24 and its message. The missing file moves into the open-failure table, and afterwards I assert that it still does not exist. The read-only test turns into a positive test, and the "held for reading" case moves there too.

The second need is allocation. These tests now also run in the 32-bit tier, where address space is tight. A merge of many inputs that gets a fresh array per file leaves room for fragmentation and costs repeated work. I want one buffer that serves every input of a call. I could keep `std::vector` and `resize`, but growing it zero-fills bytes that are about to be overwritten anyway. It also leaves the reuse behaviour implicit. Instead I will use an `engine::InputBuffer` with a `Prepare(n)` that hands back writable room for n bytes and makes them the content, plus `data()`, `size()` and `capacity()`. Loading a smaller file then keeps the same allocation and the same capacity, and only the new bytes count as content. A file larger than the capacity grows it.

Failures must leave the caller's buffer as it was. That covers an empty file, an open failure, and a file of two gigabytes or more, whether that raises or returns 0x8000000B. So `Prepare` may only run after the size checks pass. The tests need to start from a buffer that already holds something, so a small `Holding` helper fills one through `Prepare`. A `Content` helper turns a buffer into a vector so the comparisons against `FileContent` stay readable.

The new reuse test loads a larger fixture, then a smaller one, then the larger one again. The two later loads must match their files exactly and keep the pointer, and the smaller one must also keep the capacity. Matching the smaller file exactly also shows that no trailing bytes of the larger file remain in the content. Then I write a file 1000 bytes past the capacity and check the size, the grown capacity and the content. The test asserts that `d4.pdf` really is larger than `c1.pdf` before relying on it.

Every caller that passes a vector to `LoadFileBytes` has to change its type to the new buffer. The merge path will probably hold one buffer for the whole call, and that still needs checking. The read-failure test, which uses a locked region, only needs its buffer type updated.